With --session, the regional settings on the command line fight the session's own settings. Today the parser starts from the user's locale and folds the flags into it, so a session's saved settings either get dropped or override flags the user typed. Only the flags actually given should replace settings, whether the base is the locale or a session. The tool should also answer --version.

Right now ParseCliOptions takes `defaults` (the user's locale), applies each regional flag on top of it, and puts a complete RegionalSettings in CliOptions. A short date format given without a date separator brings its own separator. Once that merge is done, nothing records which values came from flags and which came from the locale. With --session, the session file carries its own settings, but by then the caller only has the merged result. It cannot apply just the user's flags on top of the session. Passing the session's settings into the parser would mean reading the file during parsing, even though its path is one of the arguments being parsed.

So CliOptions should keep the seven regional flags as optionals, and a small method should lay them over any base the caller picks: the locale normally, the session's settings with --session. The separator rule moves into that method. When a short date format is given, its derived separator is used only if no --date-separator was given and the derived separator is not empty. An explicit separator always wins. A flag that is not given leaves its base value alone. The parser no longer needs `defaults`. The header comment should say that an option given more than once takes its last value.

For --version, I reuse HelpRequest, so it carries VersionText(), built from TORV_VERSION. Callers must now build the base settings themselves and hand the merged settings to the exporters; ResultsCsv and WriteResultsXlsx now take settings explicitly. Tests should cover:
- a short date format alone sets the separator;
- an explicit separator wins over the derived one;
- unset flags keep the base;
- a repeated option takes its last value;
- --version returns the version text.